Error-message checks for the script language are scattered across the per-feature test suites. The set-statement tests mix structural assertions with error strings, and the camera and light tests keep their own error helper, so no single place shows the full list of diagnostics a script can stop with, or their exact wording and line:column. I want every message a statement can end a script with gathered into one table-driven suite, with each feature suite keeping only behavioural checks. That way a change to a message or its position shows up and is reviewed in one place.

Right now the SetStatements fixture holds a run of tests that only compare `run(...)` against error strings. These are WrongArgumentCounts, ExpressionsMustEndInASet, Redefinition, ExtendingAnUndefinedSet, OnlyASetNameIsAssignable, MapsAndSetsDoNotAdd and RealVariablesAreNoSets. A few behavioural tests also have error assertions tacked onto the end. MetalClearsTheAmbientColour finishes by checking `color(1, 2)` against "wrong number of arguments, should be 1,3 or 4". AssignmentsInsideExpressions ends with two failing scripts, one expecting "set redefinition!" and one expecting "wrong set expression". The camera and light suites do the same thing through a local `errorOf` helper. So a single diagnostic can be asserted in several places, and nothing gives the whole inventory.

The need is organisational, not a bug in the interpreter. A new ErrorMessages suite already has the shape I want: a table of script and expected error pairs, looped over in one test. It covers empty sources, parse errors, l-value errors in expressions, unsupported operators and argument counts. The set, camera and light diagnostics belong in that table too, so I'm taking them out of the feature files. Keeping them in both places would only give two copies to update whenever a message changes.

One thing I could do instead is keep a small table inside each feature fixture. I'm not doing that, because the point is a single list where a reviewer can compare all the wording side by side. For example, the expression message "not a l-value in assigment" and the set message "not an l-value in assigment " are different strings. The set one has a trailing blank. Both must be copied exactly, and the trailing space is easy to lose. The same care goes for "expresion" in the real-variable message and for the "1,3 or 4" wording. The table compares strings verbatim, so any slip shows up as a failure rather than a silent rewrite.

Positions need care too. Several cases depend on line breaks inside the script, such as "set A =\n  scale(1, 2) A;" reporting line 2:3, or "set A = scale(0.5) +\n A;" reporting 2:2. Those newlines have to survive into the table entries. A failing script stops at its first error, so each row has to be its own script; I can't chain them. The suppressed cases matter as well. The camera checks show that a required-position error still fires under `if (0)`, while "if (0) 3 = 4;" yields no error. Both kinds belong in the table.

After I pull the errors out, the remaining set tests need to stay purely structural. MetalClearsTheAmbientColour should end after its material assertions. AssignmentsInsideExpressions should end with the `named("D")` check. TwoChainsDefineTwoMembers and the error-only pieces go away entirely from this file. TwoChainsDefineTwoMembers is a success case, so it probably needs a new home or must already be covered elsewhere; I'll check before dropping it. In the camera file, the `errorOf` helper becomes unused once its error tests move, so it goes too. The two fov/stereo tests fold into one that shows the angle unit and the per-statement reset.

What the table has to pin down is the exact message text, including "line L:C", for every case moved here. It should also record the empty string for scripts that must succeed, such as a lone ";" or a suppressed bad assignment. That way the boundary between accepted and rejected input is fixed alongside the message text.